The grid has no usable scroll bars. On a long sheet such as a year-long training card, the only way to reach the bottom is to scroll step by step, and nothing shows how far down you are. I want a vertical and a horizontal bar along the grid's edges. Dragging the thumb should move the view in proportion, and a press on the track beside the thumb should turn one page. Neither should disturb the selection or an ongoing edit. Separately, rows with no stored height should grow to fit large or wrapped text, as they do in other spreadsheet programs.

Right now Controller::pointer knows only the cell, header, tab and filter areas, and scrolling moves only through the wheel path, which ends in clamp_scroll. The layout is getting a vertical() and a horizontal() ScrollBar, each with a track rect, a thumb rect and a travel in zoom-1 pixels, and hit() will report Area::vscroll and Area::hscroll. The controller needs to turn presses and drags on those areas into changes of s.scroll_y or s.scroll_x.

I'll put this in a separate scroll_bar(l, area, kind, x, y) helper. Both the press path and the drag path call it, and it chooses the axis by area. On a down event I compare the pointer's coordinate along the bar with the thumb's extent. Outside the thumb, it scrolls by one page, which is the track length divided by s.zoom because scroll values are in zoom-1 pixels. The direction depends on which side of the thumb the press fell. Inside the thumb, it starts a drag: it sets dragging_ and drag_area_ and records drag_from_ and drag_scroll_, two new members in the header. On move and up events the new scroll is drag_scroll_ plus the pointer's movement times travel over room, where room is the track length minus the thumb length. With that ratio, pulling the thumb to the end of the track gives exactly travel. If room is zero the thumb fills the track, so I leave scroll alone rather than divide by zero. Every path ends with clamp_scroll() and returns kRedraw.

Where the call sits matters. In the move/up branch, the scroll-bar check has to run right after the `if (!dragging_) return 0;` guard, before any cell-selection logic looks at hit.area. Otherwise a thumb drag that wanders over cells would extend the selection. On the press side, it goes right after the Area::none early return and before finish_edit(). That way a click on a bar does not commit the cell being typed in, and it does not move the active cell. The test checks that the active cell stays at A1.

SheetGeometry::of now also takes the Workbook, so a row without a stored height can fit its cells' fonts and wrapped text. That needs styles and fonts, not just the Sheet. Both callers here have to pass *workbook_: the one in open() that derives the initial scroll from top_left, and rebuild_geometry(). Any other callers, such as the layout tests, need the same update. The scroll positions open() computes from top_left will shift with the fitted row heights, which is what we want.

The test should open year-card.xlsx and assert that the vertical bar has positive travel and a thumb shorter than its track, and that hit() at the thumb reports vscroll. It should then press there, move by track.h minus thumb.h, and release. After that, scroll_y should be close to travel, the last visible row should reach the card's end, and the active cell should be unchanged. Finally it should press on the track above the thumb and expect scroll_y to fall by exactly one track height, since the zoom is 1.